Two places in the RTL code decode UTF-8 with their own hand-written copies of the same routine. One is grapheme segmentation, the other the string utilities that work on AnsiString. The copies differ only in small ways and can drift apart. A fix to malformed-input handling in one would then silently not reach the other. There should be one UTF-8 decoder that both share, with the same behaviour they have today.

Today the graphemes code has its own DecodeAt taking a std::string_view, plus a local Invalid constant of 0xFFFFFFFF. The string utilities carry a near-identical DecodeAt over AnsiString, using Byte() for the casts and InvalidCodePoint as the sentinel. Both follow the same rules. An ASCII byte comes back as it is. A lead byte picks one to three continuation bytes. Any malformed sequence is reported as invalid with length 1, so callers step over a single byte. That covers a bad lead, a sequence cut off at the end (i + extra >= size), a non-continuation byte, an overlong form below the per-length minimum, and anything above 0x10FFFF. Because the rules match, I can move one copy into a shared utf8 namespace header without changing either caller's results.

In the graphemes file I keep the local name Invalid as an alias of utf8::InvalidCodePoint and pull in utf8::DecodeAt with a using-declaration. That way the rest of that file, which compares against Invalid, stays untouched. Renaming every use would add noise for no gain. The string utilities get matching using-declarations. I still need to check that AnsiString is accepted by the shared signature, probably through a conversion to string_view. Tests should pin down the malformed cases on both paths: a truncated multi-byte sequence at the end, an overlong two-byte form, a stray continuation byte, and a code point past 0x10FFFF. Each must yield the sentinel with length 1.